Number boxes that read "the number the text begins with" silently drop whatever unit follows it. Under 油罐直径 D[m], "6000mm" is taken as 6000 m, and under 当地大气压 Pa[Kpa], "101325Pa" is taken as 101325 kPa. The calculation then runs on values a thousand times off, and the user gets no warning. Such a box should accept a bare number, or a number followed by the unit its own caption names in brackets ("6", "6 m", "6米"). Anything else should be refused with a message naming the expected unit, for example "请只输入数值（单位 m）".

Today the tank calculator reads its coefficient inputs, the working and breathing loss boxes and the dome roof's breathing entries with Reading::LeadingNumber. That mode takes the number at the start of the text and ignores any unit after it. It does refuse a second number after the first, such as "1，000" or "27度30分". But "6000mm" reads as 6000 and "30kPa" reads as 30, whatever the box's caption says. The latitude window uses the same mode. The problem is that a unit the user types is accepted and then ignored, even when it disagrees with the unit the formula assumes.

The box's caption already states that unit, in brackets: "油罐直径 D[m]", "当地大气压 Pa[Kpa]". The reading helper has the caption at hand, because it passes it to the step runner as the subject. So the check can live in one place. The leading-number parser gets the caption's unit, probably through a small helper that pulls out the bracketed part, and accepts only that unit or nothing after the number. The shared enum value becomes Reading::OwnUnit so that call sites say what they now mean. I need to rename every use here: the four coefficient rows, the two loss reads in the total, and both dome roof reads. I also need to update the comments that promised "30kPa" reads as 30. I could convert units instead, reading mm as a thousandth of a metre, but that needs a unit table for every caption and guesses at intent. Refusing with the expected unit is honest, and the fix stays small. Going back to Whole parsing would break entries users legitimately type, like "27度" or "101.3千帕".

The reordering in the tank-type switch matters. It currently calls clearRepurposed before layout. Clearing writes boxes through setTextAndNotify, which runs their change handlers. Those handlers derive coefficients such as P*, which reads boxes 23 and 24. Until now the read ignored the caption's unit, so the order did not matter. Now the read checks units against the caption, so the captions must already be the new ones when anything derives. Otherwise a value valid under the new caption would be judged against the old one. So layout goes first and clearRepurposed follows, and a comment notes why.

There are several edge cases to keep. "1，000" with a full-width comma must still be refused. The error text for it changes to the unit message, just as the box under 油罐直径 D[m] now says "请只输入数值（单位 m）" for "m" alone. Chinese unit names should still pass where they correspond to the caption: "1,000千帕" and "101.3千帕" under [Kpa], and "6米" under [m]. The caption spells the unit "Kpa" while users type "kPa", so the matching probably has to ignore case. The latitude boxes should take "度" or "°" and "分" or "′".

The old parser's declaration leaves the number header for its own header and gains the unit argument. The generic series test, which reads with Whole, no longer checks unit-bearing values as accepted. It now lists "6000mm" and "30kPa" among the values it refuses.

For tests, the tank window should check several things. "6000mm" under D[m] clears C1 and puts the unit message in its tooltip. "101325Pa" under Pa fails Command3 with that message and blanks boxes 25 and 1. "1,000千帕" still yields Py "500.". A full dome roof run with "101.3千帕" and D "6" gives "3.706". The switch-back case should type "30 kPa" into box 23 before changing type, which pins down that the box is read under its own caption again after the switch.